Several test suites each build their own temporary folder by hand. They call mkdtemp with a /tmp pattern, point the program folder at it with CWinHelper::SetProgramFolderForTest, write files through ofstream or fopen, and in TearDown reset the program folder and remove the directory. The copies differ slightly from suite to suite. If a fixture exits early, or someone forgets one step, the program folder can stay pointed at a deleted directory for later tests, or stray folders can pile up. The goal is one shared, dependable way for tests to get a scratch program folder and to read and write files in it. Every suite should get the same setup and cleanup.

In this HTTP server fixture there is a local MakeTempFolder that wraps mkdtemp on "/tmp/quillet-http-XXXXXX". SetUp calls it and then calls SetProgramFolderForTest, after which it loads the device list from a quillet.ini that WriteTestIni writes with a raw ofstream. TearDown undoes all of this by hand: it resets the program folder to an empty string and calls remove_all on the folder. The service test suite also reaches into this header for httptest::MakeTempFolder. The file-helper, shell and POS-library suites each carry their own version of the same mkdtemp, override, write and cleanup steps.

I want the lifetime handled by an RAII member, a testfs::TempProgramFolder built with a name prefix. It creates the folder, makes it the program folder, and on destruction restores the override and deletes the directory. Shared testfs::WriteFile and ReadFile helpers replace the stream code. In this fixture, m_temp is declared as a member and m_folder just copies m_temp.Path(). The ASSERT_FALSE(m_folder.empty()) check still catches a failed mkdtemp. I'm choosing a member object over a shared base fixture class because a member fits any fixture, and the POS suite's ProgramFolder can simply inherit from the new type. Suites that only need scratch space, like the file-helper suite, get a plain TempFolder, plus a ProgramFolderScope for the one test that points the program folder somewhere else.

Order matters. Members are destroyed after TearDown runs, so CQuilletService::DeleteInstance and the controller reset still happen while the folder exists, and the override is removed afterwards. Removing MakeTempFolder from this header means the service test suite has to switch to the new helper at the same time, or it won't compile. WriteTestIni keeps the same bytes, including the CRLF line endings and the optional extra text appended after the Lab1 section. It now builds the whole string first and writes it in one call.

No new behaviour is under test here. What the tests must still show is that the fixture loads exactly 2 devices from the folder it made. Across the whole run, each test should start with a fresh program folder and the override should be cleared afterwards, so that test order doesn't change any results. The new TempFolder header should also get its own small checks: it creates the folder, cleans it up, and restores the program folder.